The printer's command-line glue (the `printer` and `cards` options, their help texts, and the printer actions it registers) lives in the printer component under `ksim::printer`. Yet it depends on `app::SimContext` and only serves the app's option table. Move that glue into the app layer, so the printer component keeps just the device model and its parsers. No user-visible option behaviour should change.

Today the option table in `optionKinds()` includes `printer/PrinterOptions.h` under `KSIM_WITH_PRINTER`. It wires the `printer` and `cards` entries to `printer::kPrinterHelp`, `printer::addUsbPrinter`, `printer::setCardsDir` and `printer::kCardsHelp`. Those functions take `app::SimContext&`, and `addUsbPrinter` registers actions on `ctx.actions`, so the printer code reaches back up into the app. That is the wrong direction for the dependency. I'm moving the header and its source into `app/` and the namespace to `ksim::app`. `UsbPrinter` is imported with a using-declaration. `parsePrinterFault` and `parsePrinterConfig` become qualified calls, since they stay in `ksim::printer`.

This file then needs the new include path, and the table entries lose their `printer::` prefix because they now resolve in the same namespace. The `#ifdef KSIM_WITH_PRINTER` guard stays. The build setup probably still needs the moved source file in the app target, compiled only when the printer is enabled. A test should confirm that `--printer` and `--cards` still parse, show the same help, and still register `printer_fault`.